The splice design's distribution step evaluates every valid load combination against every fastener. Today the only way to get a fastener's force is to recompute it in full, one fastener at a time. That is wasteful: a regular grid has only one lever arm per column and one per row, so most of the moment arithmetic repeats. The step should be able to reuse the per-fastener force pieces and the force-to-grain angle rule that the force routines use internally. Any result it builds from them must match the existing per-fastener forces and angles exactly, bit for bit. Otherwise design checks could disagree with the reported forces.

Compute_Forces_All takes the basis of a combination from Basis_Of: the shares np and vp, the moment M, its sign and the divisor s. It also reads the polar moment I_p of Fastener_Pattern. Then, for each fastener, it forms the lever arms from the centroid, with the arm along x multiplied by b.sign. The moment part along the grain is b.M * dy / Ip / b.s, and the part across it uses the signed dx. Both are zero when I_p is not positive. From these it adds up F_x, F_y, the resultant and the acute angle. The angle helper Acute_Angle is static, so nothing outside this file can reproduce the angle the same way.

The distribution step needs these pieces without redoing the whole loop. It wants to compute the moment parts once per distinct arm value and then combine them per fastener. I plan to split the computation into three public parts. Get_Fastener_Arms fills the raw arms x_i - x_c and y_i - y_c. Calc_Force_Parts takes separate arm lists for x and y with their own counts, so they may be shorter than n. It fills M_y from dx and M_x from dy and returns the two shares. The angle helper becomes public as Fastener_Force_Angle. I do not just export the per-fastener loop, because then the caller could not work per distinct arm. I also keep Compute_Forces_All, and with it Get_Fastener_Forces_All and the other callers, running through the new pieces. That way there is a single formula, and any agreement between the two paths holds by construction rather than by copying.

Exactness is the main constraint. The arms are now stored unsigned, so the sign has to be applied inside the moment expression, as b.M * (b.sign * dx[k]) / Ip / b.s. This keeps the same operands in the same order of multiplications and divisions as before. Multiplying by the sign is exact, so the result does not change by a single bit. The dy part and the sums N_part + M_x and V_part + M_y also keep their order. The zero-moment case stays as it was: without a positive I_p, both arrays get 0.0. The scratch arrays in Compute_Forces_All become static and sized PATTERN_MAX. That assumes n never exceeds the pattern's count, as the function's comment already states. It also means the function is not reentrant, which is probably fine given how the neighbouring code already uses static buffers, but that is worth a look.

The header declarations and the caller in the splice calculation change alongside this. The caller collects distinct arm values, compares them bit for bit, and maps each fastener to its arm index. The per-fastener entry point Get_Fastener_Force also switches to the renamed angle function, so all three paths share one angle rule.

A test should pin down that, for several combinations, the shares plus the per-arm moment parts give F_x, F_y, F and the angle bit for bit equal to Get_Fastener_Forces_All. It should cover both signs of M_d, a pattern with zero I_p, and arm lists shorter than n. It should also check that Get_Fastener_Arms returns the plain unsigned differences from the centroid.